A few test sources are out of line with the project's formatting style. In this file, two statements run past the column limit: the Emitir call with the checkmate FEN and the EXPECT_EQ on the captured threefold-repetition output. The other test files have similar misaligned comments and unsorted includes. The tests should read as the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two statements exceed the line limit. In MateAndStalemateWithoutAMove, the Emitir call with the fool's-mate FEN is one long line. In FiftyMovesAndThreefoldRepetition, the EXPECT_EQ on GetCapturedStdout against "\nmove f6g8\n\n1/2-1/2 {Tercera repeticion}\n\n" is also one long line. The fix is the formatter's own layout. For the Emitir call, I break after the assignment and indent the call by four. For the EXPECT_EQ, I break after the first argument and align the expected string under it. I don't split the string literals themselves, because that would hurt readability for no gain.

The same pass touches the other test files. It sorts the standard includes and repacks braced FEN and Caso lists. It realigns trailing comments in ReglasIteracion and ValidarJugada, reflows the concatenated log expectation, and joins the Ejecutar call that now fits on one line. None of this changes any token, so every expected string, FEN and argument stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.